When the next set point is under a minute away, the chart window's status bar still gives the arrival wait in whole minutes. A band 24 s away shows as "1 мин", and the "около" clock time can land a minute late. Short waits should show in seconds, with a clock time that matches.

At +0,50 °C/мин the first -49 row's band starts at -49,3, which is 24 s away. The arrival label today reads "До -49 °C: 1 мин, около 14:03". So the wait is probably counted or formatted in whole minutes, rounded up, and the clock time is then built from that rounded wait rather than the real one. That misleads the user in exactly the case they care about most, when the set point is almost reached. Rounding to the nearest minute instead is no fix: it would turn 24 s into "0 мин", which means nothing.

I want a wait under a minute shown in seconds ("24 с"). The clock time should come from the unrounded arrival, so it reads about 14:02. Longer waits can keep minutes. The boundary near 60 s needs care so it never shows "60 с" or "0 мин". The test fixes the exact label string for this case, and the comment there now states the 24 s.